The catch-all module1 header mixes process ending, archive state, reading and window code. Tests must reach into a Module1 namespace to switch off process termination. The grab-bag should be split into focused headers so each part's dependencies are clear and the exit hook is simpler to replace.

Today the open tests include module1.h and silence process termination through Module1::ProzessBeenden. The header gathers unrelated pieces. Beendenhinweis::Aufraeumen, for example, calls ZiehordnerLoeschen, deletes the temporary folder's files and then invokes Module1::ProzessBeenden directly. That couples the shutdown notice to drag-out and temp-folder code. I am breaking module1 into narrower headers: archivzustand, einlesen, fenster and programm. ProzessBeenden then lives as a plain name, probably in programm. Beendenhinweis will only emit AufraeumenFaellig and Fertig, and whoever owns it does the cleanup and the exit.

Every test that included module1.h must now include the headers it actually uses. Its initTestCase must assign ProzessBeenden without the namespace. The same edit repeats across the add, extract and start-up tests. The start-up test also has to pass the picture itself to the Rahmen functions, not the whole presentation. A test should pin down that, with ProzessBeenden replaced, the exit path still runs without killing the test process. It should also check that the cleanup signal still deletes temporary files. Whether something now connects to those signals still needs a check.